During a batch lookup, the dialog is woken once for every answer. For each one it appends text, repaints and writes to the history. When the server answers quickly, this work per answer floods the window and slows the whole batch. Answers that arrive within the same frame should be shown together. The batch's end, whether the list completes or repeated failures stop it, must still be noticed right away, and no answer may be lost.

Today the worker stores `m_ready` with release ordering and posts a message for every index. The window handles each message and takes whatever `Ready()` reports. The window already copes with falling behind, so what I need is a way to stop the wake-ups themselves. The window can ask the worker to pause its news while a frame timer is pending, and resume it when the timer fires. Polling on the timer alone would add latency at the end, and the window would still get one message per answer. For that reason the worker still posts the last outcome even while paused. The last one is either the end of the list or the failure that reaches `kMaxFailuresInARow`, so `last` has to be computed before the post. An aborted job still tells nobody.

The tricky part is the hand-off on resume. The window clears the pause flag and then reads `m_ready`. The worker stores `m_ready` and then reads the pause flag. That is a store-then-load pattern on both sides, and acquire/release allows each side to see the other's old value. In that case the worker would skip its post and the window would miss that outcome. Making both atomics sequentially consistent rules this out, and I will note why in a comment.

The dialog needs a timer and needs to collect history entries so they can be written in one go. Tests should pin down several things. While paused, only the last outcome is posted. After resuming, `Ready()` covers what came in meanwhile, and later outcomes are posted again.